Everything that backs the command-line front ends currently sits in the apps directory and the apps namespace. That covers the terminal bridge, the script runner and its word parsers, and the system helpers that run a program full-screen or in line mode. Because of this, it is hard to tell which pieces belong to which concern, and every tool depends on one catch-all bucket. The wanted outcome is that each concern lives under its own directory and namespace, and the qmdos entry point, the other tools and the fuzzer build and behave exactly as they do now.

The qmdos entry point does three jobs. It handles "--script" by building ScriptOptions and calling run_script. It handles "--run" by calling run_full_screen with a tail assembled from the remaining arguments. Otherwise it fills BridgeOptions, parses the machine words with parse_machine, catching ScriptError to print "qmdos: ..." and return 2, and then calls run_bridge. All of these are taken from the apps namespace through headers under apps/.

The goal is to split them along their real seams. The bridge goes under qmdos/ in namespace qmdos. The script runner, word splitting, machine and key parsing and ScriptError go under script/ in namespace script. The run_full_screen, run_line_mode, command_tail and tail_fits helpers go under wiring/ in namespace wiring. Only gnu_options really belongs to the tool front ends, so it stays in apps/ and keeps apps::gnu_options. I am moving the code and renaming the namespaces directly. I considered leaving forwarding headers or using-declarations in apps, but that would keep the catch-all dependency alive and blur the boundaries the move is meant to make clear.

This file only needs its includes and qualified names updated. Argument handling, the usage fallback, the exit code of 2 on a parse error and the stderr message all stay the same. Other callers need the same treatment. The utility command runner now qualifies the wiring and qmdos calls and includes control_socket.h from host/pty/. qmbuild's main switches to wiring::. The fuzzer switches to script::. Build files probably need to pick up the new source locations too. A test should confirm that the script, run and bridge paths still dispatch as before and that a bad machine spec still exits with 2. The fuzzer should still compile and behave the same against the script:: entry points.